The menu code in the game is hard to read because its names run words together with no separators: deckmenu, cycleme, sayit, puttile, saveprogress, unlockedcount, firstemptyslot, showmenu and the like. Several also say little about what they do. The names should be readable, word-separated and descriptive, consistent with the rest of the codebase, so the menu handlers and the campaign and collection helpers are easier to follow and maintain. Nothing the player hears or does in the deck menu should change: same speech, same keys, same saving.

The deck menu handler moves a wrapping cursor over the unlocked tiles plus one extra entry. On a tile, Enter speaks the instructions. Number keys 1 to 5 call the campaign to place the tile, speak the result, and save only if something changed. Any other key reads the tile's stats, prefixed by its deck slot if it has one. On the last entry, Enter is refused while a deck slot is empty; otherwise it returns to the Challenge menu. The logic is fine. The names are the problem: squashed lowercase words, and some, like cycleme or sayit, are vague.

This is a pure rename, so every reference must move together. The handler becomes deck_menu_key to match the other per-menu handlers called from dispatch_menu_key. The cursor call becomes step_menu_cursor, speech becomes say, and showmenu becomes show_menu. The collection field becomes unlocked_count, and the deck and save helpers become put_tile_in_deck, save_progress and first_empty_deck_slot. The campaign, collection, cursor and speech declarations, plus every other caller, change in step; the compiler will catch any I miss. I'll also tidy the line breaks of the multi-line say calls. I'm leaving stattext's neighbours and num alone except stat_text, and I'm not touching behaviour or spoken strings.

A test should pin down that the deck menu still wraps over unlocked_count + 1 items and speaks the same texts. Keys 1 to 5 should save only on a real change. Enter on the final entry should name the first empty slot, or reach the Challenge menu when none is empty.